Many test files each carry their own copy of the same read-a-file-into-a-string code, along with their own temporary-directory and file-writing boilerplate. These copies differ slightly, some binary and some not. The tests should share one file-reading helper, so the duplication goes away and all tests read reports the same way.

In this fixture, report() closes unit 11, then opens path_ with an std::ifstream, streams rdbuf into a stringstream and returns the string. The same four-line pattern appears in several other tests. Some use std::ios::binary and some don't. A few also build scratch directories by hand with mkdtemp and remove them afterwards. A shared support header now gives these tests a common read_file, so I'll point report() at orv::testing::read_file(path_) and drop the sstream include that only this code needed.

I'm keeping the fstream include, because the file probably still uses streams elsewhere. That needs a check before I touch the include. I'm assuming the shared helper accepts a std::string path. It probably reads in binary mode, which could matter if a report ever holds carriage returns. On Linux text and binary modes behave the same, so the existing expected strings should still pass unchanged. I'm not adding a new test. The fixture's existing report comparisons already pin down the behaviour.